The remaining-time text on the progress line has no test of its own. Its conversion at the unit boundaries can break silently: seconds to minutes at one minute, minutes to hours at one hour, and large values. The exact strings at each edge should be pinned down.

The progress-line tests today check how a shorter text overwrites a longer one and clears the line. Nothing pins down what `Dauer` produces for a given number of seconds. Those outputs switch unit at 60 and 3600, so an off-by-one in a comparison or a division would go unnoticed. I want a test that walks the edges. It covers 0 and 59 seconds as plain seconds, 60 and 61 as minutes with seconds, 119/120 and 3599 around minute changes, and 3600, 3659 and 3660 to show that hours drop the seconds and only count whole minutes. It also covers 7199 and 86400 to show that hours keep counting to 24 at a full day instead of rolling over.

A table of pairs in one TEST is better than a dozen separate tests. Structured bindings keep it readable, and streaming the seconds value into each EXPECT_EQ shows which case failed. That needs `<utility>` for `std::pair`. The tests call `Dauer` with `std::chrono::seconds`. Whether the file already pulls in `<chrono>` through its other includes still needs a look.